When a clinic saves a drug delivery request and the answer to the final commit is lost, the page reports failure and keeps the list. The request may in fact be stored, so saving again can store it twice. The page should report the true outcome.

Today saveRequest runs the inserts and calls CommitTrans inside a catch-all that rolls back and rethrows. A failed commit therefore looks the same as any other failure. In the page, Button21Click then shows the error and leaves the list in place, and the user naturally saves again. If the server did commit and only the reply was lost, the same request is stored twice. Retrying the commit blindly is no answer either, because nothing shows whether the first one took effect. The only reliable way to know is to ask the database afterwards. So I wrap CommitTrans alone and turn its failure into a distinct exception that carries the delivery number. I declare that exception in this header next to RequestRefused, together with a lookup that says whether that number is stored for the institution.

Because the lookup can itself fail on a dead link, the caller needs a plan for that. If the check throws, I keep the list and show that newer error. On a lost commit answer, the list is emptied only when the lookup confirms the request is stored. The lookup needs a count query on ypps filtered by psdh and jgdm. It must also be registered in the statement list with jgdm as a bound parameter. Probably the reconnect hook in the connection is what lets this fresh query run logged in. A test should cover three cases: a commit that throws but did store the request leads to the success message and an empty table, one that did not store it leaves the list, and a failing lookup shows its error.